The wizard's page table describes each frame button with two bare integers per button, using magic values like 5, 1 and 0. That is hard to read and easy to get wrong. Each page's button setup should read plainly as hidden, grayed or enabled, with behaviour unchanged.

Today PageRow carries ten ints per page, a show and an enable value for each of back, next, cancel, restart and ok. The table fills them with 5 for shown, 1 for enabled and 0 otherwise. ApplyPageRow turns each into a bool with != 0, except EnableClose, which tests cancelEnable == 1. Positional rows of eleven numbers invite column slips. A show value of 5 next to an enable value of 1 looks meaningful, but in this file it is only compared against zero. I will group each button into a ButtonState of two bools. Named constants kHidden, kGrayed and kEnabled cover the three combinations the pages use, and the table will use designated initializers. That is clearer than adding comments or enum constants to the int layout.

The table only ever uses 0 or 1 for cancelEnable, so switching EnableClose to cancel.enabled keeps its behaviour. Anything else that reads the old int fields probably needs a look. A test should check, for every page, the exact shown and enabled state of each button and of the close box.